On lossy links the warm-up sometimes ends at the wrong moment. It judges whether the rate has settled over windows that run right up to the newest counter value. After a loss, that newest stretch often shows a lag while bytes wait behind a lost packet, and then a burst when they arrive. The warm-up can end during that lag. The waiting bytes were sent before the restart but get counted after it, which lifts the first samples. The settle judgement should no longer hinge on the newest round trips. Short links should pay little for this, and links with an unknown ping should behave as before.

Today `settleWindowFor(pingMs)` gives a window W of four round trips, never under 300 ms. `rateSettled(readings, windowMs)` compares the rates over three consecutive windows of W that end at the newest reading. It treats the rate as settled when neither of the two later windows rose by more than `SETTLE_RISE_LIMIT` over the one before. `WarmUp` stores a minimum and this one window width. `note` drops readings older than three windows back, and `over` asks `rateSettled` once the minimum has passed.

The weak spot is the newest window. On a lossy link the counter lags what has actually arrived, by whatever waits behind a lost packet until its retransmission lands, roughly a round trip later. A dip in the newest window is therefore often just that lag. A rule that judges the newest window likes to end the warm-up right then. The bytes behind the hole, sent before the restart, are then counted after it. The fix I want is to end the three windows two round trips before the value being judged. By then the lag has no bearing on them. I'll add `SETTLE_SKIP_ROUND_TRIPS = 2` and describe the reasoning in the header comment.

A window and a skip now travel together everywhere: in the ping-derived rule, in the `WarmUp` constructor and in `rateSettled`. So I'll bundle them in a small `SettleRule` struct with `windowMs` and `skipMs`, built by a static `SettleRule::forPing`. The alternative is to thread a second integer through every signature. That invites swapped arguments and leaves the "no rule" case implicit. With the struct, a default-constructed rule (`windowMs` 0) plainly means the warm-up ends with its minimum, which is what `WarmUp(minimumMs, 0)` meant before.

In `rateSettled` I first find the newest reading at or before `back().atMs - skipMs` and call it `end`. If there is none, the answer is false. The three bounds are then measured back from `end` rather than from the newest reading. `note` must prune more carefully: it has to keep one reading at or before `elapsedMs - skipMs - 3 * windowMs`, or the oldest bound would lose its reading. For an unknown ping (negative, zero or NaN) the skip should come out 0, so that case behaves as today. A 1-ms ping gives a skip of 2 ms with the 300-ms minimum window. An infinite ping clamps both values to `WARM_UP_MAX_MS`. The skip deliberately has no minimum, so short links give up almost nothing.

Callers and tests need updating. The fixed-warm-up helper in the phase tests becomes `WarmUp(minimumMs, SettleRule{})`. On a 300-ms link the throughput phase now waits until its three 1,200-ms windows, ending 600 ms back, lie within the phase. That puts the end at 4,200 ms, not the earlier time. The test should check that it is still warming up at 3,600 and 4,100 ms and restarts after that. In the settle table, the 100-ms ramp case uses `SettleRule::forPing(100.0)` and now ends at 3,300 ms instead of 3,100. The 300-ms-window cases use a skip of 0 and keep their expected values.

The tests should pin the rule's window and skip for each ping in the existing table, including the unknown, tiny and infinite cases. They also need a direct case for the point of the change. Take a steady plateau whose newest tick carries a burst of held-back bytes. With no skip, that reading must not count as settled. With a 200-ms skip it must. The existing check that three full windows of readings are needed stays, passed a rule with no skip.